A modulated filter node recomputes its biquad coefficients on every sample, for every voice slot. This happens even when the cutoff, the modulation input, the resonance and the shelf gain are bit-for-bit the same as on the previous sample. That spends a lot of time on trigonometry and divisions whose result cannot change. When the engine's shortcuts are enabled, the filter should reuse the coefficients it already holds while those inputs are unchanged. Output must stay bit-identical, and a slot reset must never leave stale coefficients in use.

Today processFilter, whenever node.inputB is set, calls computeCoefficients with filterCutoff(params[0], inputB->output) and then copies the result into the second stage, on every call. The coefficients depend only on params[0], the modulation value, params[1] (resonance) and params[2] (shelf gain). With a steady LFO value or a constant modulator, that is pure repeated work per voice slot. The waveshaper's curve factor and the voice's note frequency have the same shape of problem, and they are being handled alongside this.

I want a per-slot key, stored in Node::coefficientKeys[voiceSlot], holding the float bits of those four inputs plus a valid flag. I compare bits rather than float values, so that -0.0 versus 0.0 can never wrongly hit the cache and a repeated NaN input can still hit it. That keeps the output identical to recomputing. A small helper checks the key. If the key matches it reports a hit. Otherwise it stores the new key and reports a miss, and computeCoefficients then runs as before. When engineShortcuts() is off the helper always misses, so the old path is untouched.

resetFilterSlot copies filterTemplate into both stages, and those stages then hold the template's coefficients, not the keyed ones. So it must clear the slot's valid flag, or a reused slot would keep template coefficients while believing they match. Node needs the CoefficientKey array zero-initialised, so that valid starts false. A test should render with shortcuts on and off and confirm that the samples match exactly. It should cover constant modulation, changing params mid-note, and slot reuse after a reset.